Measuring a whole text (its length plus the Base64MeasureText count) reads the same bytes more than once. The walk cuts the text into cache-sized slices, measures each one, scans it again for armour lines whenever it holds whitespace, and re-measures the front part when an armour line cuts it short. That repeated reading costs time on large armoured or multi-line inputs. I want each byte read once, with the same counts and lengths as today at every CPU level (scalar, SSSE3, AVX2, AVX-512), including texts where hyphens appear inside the data.

Today each CPU level's Kernel entry has a `measure` (MeasureTextScalar, MeasureTextSsse3 and so on) and a separate `hyphenSpan`. MeasureWholeText limits each slice to TEXT_SLICE_CHARS and runs `measure` over it. If the slice has fillers, it calls SpanToArmourLine over the same bytes, and if that stops early it runs `measure` again over the shorter prefix. If the slice has no fillers, it only checks StartsArmourLine at the slice's first character. So the work is up to three passes per slice, and the slicing exists only to keep those repeated passes inside the first-level cache.

Rather than tune the slice size, I'll add a kernel that measures and stops where hyphenSpan stops. Armour lines begin with hyphens, so the caller only needs to check the spot where the measure stops. This header gains a `hyphenMeasure` member in Kernel with the same MeasureKernel signature, plus one declaration per level. The table of kernels gets a matching column. In the SIMD files, AlignedMeasure takes a hyphen template flag and is wrapped by MeasureToHyphenPair. The blocks' LineHasNul helper goes away, probably replaced by LineHasStop<hyphen> inside AlignedMeasure; I still need to confirm that in scan_loop.h. The scalar word test becomes HasFillerOrStop<hyphen>.

In MeasureWholeText the slice cap goes away. An inner loop adds up fillers from each measure call and stops on three conditions: the limit is reached, a NUL is found, or StartsArmourLine is true at the stop. A hyphen pair that begins no armour line counts as data, so the loop steps past its first character and measures on. Base64url data uses '-', so such stops can come often. The "---" case then means stopping again one byte later, which is cheap but is where the bugs would hide. The scalar word path stops at any '-', while the comment speaks of pairs. I need to check that the byte loop or MeasureToHyphenPair filters out single hyphens, and that a pair split across a block or line boundary, or ending right at `limit`, is still caught.

Tests should check that every level's hyphenMeasure agrees with scalar, and that MeasureWholeText gives the same length and count as before. They should cover armour BEGIN/END lines after whitespace, and one-line texts that start with an armour line. They should also cover '-' and "--" in data at every offset around 16-, 32- and 64-byte boundaries, runs of hyphens, and a pair just before the NUL.